The tests check the reason text in the program's error boxes and save problems by asking the system for the same strerror text the program itself uses. If that wording changes or goes wrong, the tests still pass. They should compare against fixed German wording, so that any change in what users read shows up.

Today these tests build the expected reason with reasonFor(error), which returns std::strerror through fromLocal8Bit. That is probably the same call the program makes, so a check like saved.problem.contains(reasonFor(ENOTDIR)) only proves that both sides agree. It says nothing about the words a user actually sees. A broken locale, or a program that stops using the system text, would go unnoticed. I want a shared helper next to reasonFor that spells out the German text for each errno the tests raise: EACCES, ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS and EFBIG.

I keep reasonFor, but its comment should say it is now only for a test's log. For an errno the helper does not know, it returns a marker string naming the number, so the contains check fails loudly instead of matching by accident. This needs cerrno in the helper header. Every assertion that compares against reasonFor should switch to the new helper: here in the ENOTDIR save test and the dialog box test, and in the read-only folder and send-file tests too. A test can then pin down both the path and the fixed wording.